Whether classes can be edited depends on scattered global state: the read-only flag lives on the term context, while the first open term and curriculum switches live on global app settings. The edit rule and its tests should read all per-login facts from one session owned by the data module, so tests can close editing without touching globals.

Today `classesEditable` takes a `TermContext` and a `TApp`. It refuses edits when `context.BacaSaja` is set, refuses when the term code sorts before `app.TSBuka`, and otherwise asks the `KurEdit2018`/`KurEdit2024` switches. Login writes `BACASAJA` into the context, so the fact of who is logged in sits beside what term is selected. I am moving these facts into a `Session` reached through `dm.session()`, and the rule now takes that session. I could keep reading `App()` and `User()` instead, but those globals are exactly what makes the tests need `resetGlobals` and leak state between cases.

In this test fixture, `closeEditing` must set `dm.session().readOnly` instead of `c.BacaSaja`, and `firstOpenTerm` instead of `App().TSBuka`. The curriculum-2013 case still sets `c.ThnKur` on the context. The loop clears `firstOpenTerm` before each case. The test should still show every way of changing a class being refused for each closed reason. In the unit test, `readOnly` is now set on a shared session, so it needs an explicit reset before the final assertions.